Today the compute tools rewrite the whole project file after every finished grid row. On big grids that is a lot of I/O for little gain. The write should happen at most every so many seconds, 30 by default, and always when the job stops or ends. The interval should be settable with `--checkpoint S` or `$TARNIVO_CHECKPOINT_SECONDS`, with 0 keeping the old per-row behaviour.

The MPI coordinator and the CLI receiver both save after each finished row. Once the new time-based schedule is in place, the MPI tests that wait for `rowsDone("p.tnv", size) >= 1` on disk break. With the 30-second default, the project file may not show a finished row for a long time, so `waitFor` would time out or the kill would come before any checkpoint. Each test has to pick an interval that keeps its meaning, rather than depending on an environment variable that might leak between tests.

For the SIGINT test I pass `--checkpoint 0`, which saves after every row as before. That test is about the stopped job saving its finished rows, not about the schedule. For the kill-and-resume test I pass `0.25`. A killed process writes nothing pending on the way out, so the test now also covers a resume from a checkpoint that lags behind: rows finished after the last write are lost and recomputed. The resumed result must still equal the uninterrupted CLI result. A short comment in the test says this. The waits stay as they are, because at a quarter second a row reaches disk quickly.